The research planner has a scouting player put points into seeing fleets from further away too early, before the hop network is open. Until then, every research point does more good spent on range. Sensor research should only be wanted once the hop network is available.

In forschungPlanen, soll[5] is set whenever stufe.erkundung is at least 2 and lage.stufe(5) is still below 11. Nothing in that condition looks at whether the hop network is open. So a scouting player starts spending on detection range from the start, even though range is the better buy at that point. The nearby soll[1] rule already treats lage.stufe(3) >= 8 as the point where the hop network opens, so I gate soll[5] on the same threshold. Adding a separate flag or weighting step would be heavier than this one extra condition and would drift from that existing convention.

The cap below 11 on stufe(5) stays as it is, and the comment needs to say why the gate exists. A test should cover a scouting player with erkundung 2. With stufe(3) at 7, soll[5] must be false. With stufe(3) at 8 and stufe(5) below 11, it must be true. With erkundung below 2, it must stay false regardless.